The session oracle treats every value the operator sets as if the program will retry its write until a reply arrives. A file load is different: its transfer writes each value once and does not try again. Today, when a load's write goes unanswered, the oracle still expects later behaviour suited to an edit. As a result it can wrongly require or forbid record lines for loaded values. The oracle should tell a load's values from edits and judge their unanswered writes on the terms of a single try.

Right now operatorSet pushes a set holding the counts and the shown text. Nothing marks whether that value came from a file. When a write goes unanswered, settleWrites adds the carried counts to the channel's unconfirmed set. It then calls owe with Owes::NoneDue, so no line is due at that point. The idea is that a later retry of the same value settles things. For a load that retry never comes, because the transfer writes once. So the record line for a loaded value's unanswered write is never made due.

I'll add a byLoad argument to operatorSet, defaulting to false so existing callers keep their behaviour. The session's load paths pass true, and the flag is stored on the set. The Recordable line gets an atOnce flag, meaning the line is recorded at its one try and never given up. KeyState gets askDoneOf, the set whose write the program has had a reply of. In settleWrites, for an unanswered write, I set askDoneOf to the last set's seq. That only happens when the last set is byLoad and carries the sent count. Checking byLoad guards the case where a newer edit has replaced the loaded value; then the write was not that value's ask. I'll rename NoneDue to AtOnceDue: lines from a transfer's write become due on the no-reply outcome, while ordinary lines stay not due. I considered a separate code path for loads in frameSent, but marking the value keeps a single settle path.

recordablesOf must then treat a value with askDoneOf as already asked. Any later write carrying that value is then one carried in passing, and I need to look at how the before-count rule uses this. Tests should cover two cases. First, a loaded value whose single write goes unanswered must owe its line. Second, an edit after a load must follow the old rules.